The frame writer's failure paths and its handling of very long output paths are not covered by tests, so regressions there would go unnoticed. I want tests that pin down three behaviours. A video file that cannot be created is refused with a logged error. An image sequence whose writes fail flags the error, keeps numbering and reports failure on close, and null handles are tolerated. Paths longer than the stored display name still produce correctly named files on disk. These cases are easy to break when the writer is touched.

The existing suite covers the happy paths and null callbacks, but nothing exercises a writer pointed at a folder that does not exist. Video and image output behave differently here. An AVI is opened when it is created, so `create` should return nullptr and log "Error creating the output AVI file." at `VIDKIT_ERROR`. Image files are made one per frame, so creating a BMP sequence in a missing folder should still return a handle. The failure should only appear on `OGFilePut`, which sets `file->error` to 1 and still advances `next_number` to 1, so numbering does not stall. A put with a null frame, a put on a null file and a close on nullptr must all be harmless, and `OGFileClose` should return 0 both for the errored file and for nullptr. I want each of these written down as expectations, because nothing states the contract anywhere else.

The second concern is names. `file->name` is probably a fixed-size buffer used only for display, and the test expects it to hold exactly the first 127 characters of the path. The real file has to be written under the full path, though, or a deep output folder silently writes to a truncated location. To check that, I build a directory component of 150 characters plus a 44-character file name, then assert both the cut display name and that the full-length file exists after close.

I also run an image sequence with a long path, using type 12 as PNG. Numbered names are built separately from the stored name, so I assert that the first frame lands at the full path with "00" inserted before the extension. Scratch folders keep these runs isolated from the other tests.